In screensaver mode, the saver is still the full application. It keeps the toolkit libraries (wx, GTK) loaded in memory all night while it only draws pictures. The saver should instead run as its own lean helper, installed beside the decoding helper under libexec/veltamar. The main program should hand root-mode drawing over to that helper, both on its own and under xscreensaver.

Today `decoderProgram` works out where the decoding helper lives. `directoryOfThisProgram` resolves /proc/self/exe with readlink and keeps everything up to the last slash. Two candidates are then tried in order: that directory plus `VELTAMAR_DECODER_FROM_BINDIR`, then that directory plus "veltamar-decoder". The first one `access` reports as executable is cached in `ChosenProgram` under its mutex. The saver handover needs exactly this search for a second helper. So rather than copy it, I'll move the /proc/self/exe lookup and the two-candidate probe into a shared platform helper. It takes the installed relative path and the build-tree name. The decoder side keeps its mutex, its cache and its one-time stderr warning.

One edge case is a failed lookup. Writing an empty string into `chosen.path` leaves it empty, so the next call searches again, as it does now.

Elsewhere, the install layout gains the saver under libexec/veltamar. The main program has to exec that helper for --root. The xscreensaver test must copy the helper beside the copied binary in nobody's home and pgrep for the helper with --root.

The tests should pin down that the root-mode process maps the saver helper, and that none of libwx_ or libgtk-3 appears in its /proc maps.